The main-window test source no longer matches the formatting the rest of the desktop tests are being brought to. Some statements are wrapped early, with short streamed failure messages split across two lines. One assertion with a long failure message runs past the column limit. The trailing comments on two neighbouring expectations are not aligned. Please reformat this file to the project's formatter settings without changing any test behaviour, so that running the formatter leaves it untouched and later edits produce diffs that show only real changes.

In this file the code wraps at different widths in different places. In NoCaptionIsCutByTheFixedLayout, the failure message after the button width check is split even though it would fit on one line. In EnablingRulesFollowTheSelection, the braced list of widget names breaks in the middle of the list instead of after the colon of the range-for. In ThePreviewBuildsEachTimeItsTabIsClickedAndIsSizedToTheShow, the ASSERT_EQ with its conditional message from Boxes.Messages stays on one line that is too long. In TheDurationGoesToEverySelectedItemFromTheFocusedOnesView, the two trailing comments on the consecutive EXPECT_EQ calls start at different columns.

The probable cause is that this file was last formatted by hand, or under other settings, than the ones the neighbouring test files are now getting. The fixture header and the create-show tests are being reflowed the same way: one short function body is joined onto one line, template headers are joined with their declaration, and long initializer lists are packed. So I will run the formatter over the whole file rather than fix each spot by hand. Hand edits would drift again the next time someone formats the file, and they would not settle the comment alignment the way the tool does.

I have to be careful that nothing but whitespace and line breaks changes. The streamed strings, the ternary in the preview assertion, and the order of the widget names must stay exactly the same. The comment text "filled from item 3 ..." and "... without writing it into 0" stays as it is and only moves into alignment. Test names, fixture calls and assertions stay as they are.

No new test is needed. The whole suite should pass exactly as before, since the compiled code is the same. What pins this down is that running the formatter on the file afterwards changes nothing. That check belongs wherever the project enforces formatting, which I still need to look at.